The server schema is missing several things. A user has no way to invalidate the session tokens already issued to them. A notice record keeps the stored path of its attachment but drops the filename the uploader gave it. When a notice row is deleted, its file stays on disk, because nothing records which server files are now orphaned. Fresh databases should carry all of this. Databases created before now must pick up the new columns and notice-table behaviour as well, every time the schema is ensured at startup, and this must not fail on a database that already has them.

Today createSchema opens a Transaction and runs kSchema and kParameterSchema, which are made entirely of "create table if not exists" statements. It then makes sure a token_key row exists in sys_server. That works for new tables. It does nothing for a table that already exists: sys_user created before today will never gain TOKENGEN, and TAB_MSGRECORD will never gain MSGFILENAME, just because the text of the create statement changed. So I need two things. I need the new definitions in the schema text for fresh databases. I also need an explicit upgrade step for existing ones.

For sys_user, a per-user TOKENGEN counter with default 0 lets a token carry a generation number that can be bumped to revoke it. On older databases I check tableInfo("sys_user").columnIndex("TOKENGEN") and only issue an alter table when the result is negative. That keeps repeated startups idempotent, whereas an unconditional alter would fail on the second run. The check lives in a small addMissingColumns helper.

The notice-table work is bigger. It adds MSGFILENAME and the rules that queue deleted files into a new sys_filepurge table (PATH, QUEUED, sysid). Those rules fire inside the deleting transaction, so the server only removes files after commit. I'm putting that in server/noticerules.h behind upgradeNoticeTables rather than inlining it here. Its column check for MSGFILENAME and its trigger creation probably need their own guards, and that file still needs writing. Both upgrade calls run inside the existing Transaction, so a partial upgrade rolls back.

Tests should cover several cases. A brand-new database gets TOKENGEN=0 for new users. An old-shaped sys_user gains the column on createSchema. Calling createSchema twice does not throw. Deleting a notice row with a file queues its path in sys_filepurge.